The storm scene is too heavy. The rain is too dense, the vent's smoke is thick, and its sprites are large. The scene should look lighter, with fewer live rain and smoke particles and smaller smoke sprites, so it stays a fair, readable test of the particle and streak drawing.

In `stormScene`, rain is born at a rate of 450 and lives 120 frames, with 30 frames of variation. Smoke is born at 24 and lives 100 frames, and the vent draws its sprites at 0.9. How many particles are alive at once roughly follows birth rate times life, so the rain population is the one to bring down. I cut both its knobs, to 320 and 100, rather than only one. The smoke only needs a lower birth rate (16), since its 100-frame life already matches. Shrinking `vent.spriteSize` to 0.7 cuts how much each puff covers on screen. I could instead cap particle counts in the emitter code, but that would change every scene. Tuning this one scene keeps the change local.

Rain velocity, speed variation and the vent's draught effector stay as they are. With 30 frames of variation on a 100-frame life, lifetimes stay positive. A shorter life means each drop falls less far, though, so I still need to check that the rain reaches the ground. A test could pin the scene's emitter values and check that the expected live count drops below its present level.